The editor-drawing benchmarks construct the test editor host together with the session. That host is now the process's real editor, and it needs the engine's GL context current when it is built. The benchmarks should set that up first, and should skip editor creation entirely when no headless context is available.

The benchmark's Session holds a headless context, a current scope and a TestPhotoEditor as plain members, so the editor is built by member initialisation right after the scope. TestPhotoEditor no longer keeps its own bookkeeping. It now creates a display, takes the process-wide PhotoEditorImpl, attaches a recording user interface, and calls destroyPhotoEditor in its destructor. The editor checks that its context is the engine's current context, and nothing sets the engine context here. Even when context creation fails, the editor is still built with no GL at all.

I am making the editor a std::optional and giving Session a constructor. It returns early if there is no scope or the scope is not current. Otherwise it sets the engine context and then emplaces the editor. The destructor resets the editor before clearing the engine context, so destruction still runs against a live engine context. This matches the drawing benchmark's Session and the GL test fixtures. Benchmark bodies that use editor probably need to use -> or check that it holds a value; that still needs a look.